The EEPROM page handles I2C 24xx, SPI 25xx and Microwire 93Cxx chips in the AVR socket. It cannot read, program, verify or erase the common SPI NOR flashes (W25Q-style parts), even though they sit on the same socket lines. Users want to choose a named flash part, or let the page detect the chip, from the same type list. Auto jobs need to name a flash part too. Flashes are far larger than any EEPROM, so the hex grid addresses must stay readable past a megabyte.

Today the EEPROM types header offers a fixed kEepromTypes array. Its bus enum has three values: I2C, Spi and Microwire. Everything indexes that array directly: FindEepromType, the page's type(), and the auto-run code. So a flash cannot be added as just another row. Its parts come from SpiFlashParts() in the flash code, and I want an auto-detect entry whose size is unknown until the chip answers its JEDEC ID. I'll add a SpiFlash bus value. On top of the EEPROM types I'll build a combined list, EepromList(), and keep the EEPROM indexes unchanged so existing selections and FindEepromType keep working. After the EEPROM types comes one auto-detect entry with size 0, at kFlashAutoDetect (the old array's size), and then each flash part with its size.

FindFlashEntry maps a part name, or "auto", to a list index and returns -1 otherwise. A project file names a concrete part, so the loader can reject anything at or below kFlashAutoDetect before it touches a chip. That check catches both -1 and the auto-detect entry. FlashPartNames gives the error text its list of choices.

Anything that switches on the bus must now handle SpiFlash explicitly. That includes readChip and ChipAnswers, and probably other switches elsewhere still need a look. cbChipChange has to bound-check against the combined list, and the image buffer must grow to a flash's size. The grid comment needs a six-digit address band from 0x100000, and the formatting code should be checked to match. Tests should pin down a few things: EEPROM indexes stay the same, auto-detect sits exactly at the old count with size 0, names match case-insensitively like the EEPROM lookup, and "auto" and unknown names resolve as described. They should also check grid address widths at 0xFFFFF and 0x100000.